The preview and display-ratio commands are frmMain member functions. They work on global shared state: the main window, FilePath, and mdlIO's record of the last save's result and encoding. That makes them impossible to run or test without the whole main form. The preview should instead work from the document it is given and from what its own save reports. Its behaviour must stay the same: show nothing new unless the save actually wrote the file.

Today mnuWeb_Click calls mdlIO::SaveDocument() and then asks mdlIO::LastSaveWroteFile(). If that says yes, it passes the global FilePath and mdlIO::LastWrittenEncodingName() to Preview::ShowStoredFile on the member Web. The layout menu items forward to MDL. Because the result of the save is read back through module globals, the check is fragile, and the code can't be reached except through frmMain. The other pieces are already being reworked: mdlIO is losing its globals and the File commands now take a DocumentContext whose save returns a result with written(). So I am moving the preview into a free function in the view layer. It takes the context and the web view and uses the SaveResult directly: its written() flag and its encoding, turned into a web name.

I keep the early return when nothing was written. That covers a cancelled save, a declined encoding prompt and a failed write. In each case the pane stays as it is and does not show a stale or absent file. I also move creation of the preview pane here, though frmMain still includes QWebEngineView itself. The frmMain menu handler needs to call the new function. Any remaining users of SharedState or MDL for the layout commands still need a look. A test should pin down that a save that writes nothing leaves the pane untouched, and that a successful save shows c.doc.FilePath() in the encoding that save reported.